The deep (perturbation) renderer keeps its own copy of things the exact double renderer also does. It has its own rule for where each pixel samples the plane, including the "smaller side" scale and the band offset. It has its own order for which pixels each worker visits, and its own code to start threads and take over when one is refused. The two renderers can drift apart in pixel placement, worker split or thread fallback. Both should follow one description of the image and one way of sharing work, and give the same bytes as now for every worker count.

Today a deep_frame carries the radius, width, height, limit and band fields such as first_row and full_height(). Each pixel_delta overload works out the same offset on its own: 2x − width for a column, 2(i + first_row) − full_height for a row. It divides by s = min(width, full_height). frame_max_dc uses that same min as its "side". render_columns loops over rows and then columns k, k + workers, and so on. It indexes counts as x + width·i. The lane renderer has a separate deep_pixel_stream class that produces the same order, so one order is written twice. render_deep then builds a vector of std::thread, catches std::system_error per thread, and lets the caller render any refused worker's columns.

The exact renderer is moving to a shared grid that describes width, height, column_scale, row_scale and band, with column_offset, row_offset and pixel_index helpers. It is also moving to a shared fan-out that starts workers and covers for refused ones. The deep code should use the same pieces. Then "where pixel (x, i) samples" and "which pixels worker k owns" are defined once. The deep frame becomes a grid plus radius plus limit. The deep view builds an equal-scales grid, because the deep renderer has always divided both axes by the smaller side. The viewer's grid divides each side by its own length.

I could keep deep_frame's own width and height and only swap out the thread code, but that leaves the offset arithmetic duplicated. That duplication is where a band or scale mismatch would slip in. Dropping in the grid and using one shared per-worker pixel walker in both render_columns and run_deep_lanes removes deep_pixel_stream altogether. The scalar and lane paths then cannot disagree about order. Indexing goes through pixel_index in both places too.

Some details need care. frame_max_dc uses one side length. With the grid it should read column_scale and assert that column_scale equals row_scale. If someone passes unequal scales, the bound would silently be wrong for the other axis, so the assert matters. I need to confirm that the equal-scales grid sets both scales to min(width, height), the old s, so deltas stay the same bit for bit. render_deep also now checks the worker limit against MAX_WORKERS rather than max_deep_workers. I should look at what bound the fan-out enforces and whether the old constant still has users. A worker with k ≥ width gets nothing: the old stream started at row = height in that case, and the shared walker must do the same and not emit a bogus pixel.

The old code started workers 1..workers−1 on threads, ran 0 on the caller, then ran any refused worker inline in place of joining it. I still need to check that the two-argument fan_out covers every k exactly once and still falls back when std::thread throws. The columns are disjoint, so order does not matter for correctness. Once that is checked, the <system_error>, <thread> and <vector> includes go away here. Other callers of deep_frame's fields, such as tests and any band splitting, must be updated to build a grid.

Tests should pin down that counts, and points when requested, are identical for 1, 2, several, and more-workers-than-columns, in both the scalar and lane paths. The same views as before should give the same counts, including non-square images where min(width, height) is the height. A band frame should reproduce the matching rows of the whole frame. frame_max_dc should stay at least the largest pixel_delta magnitude over the grid.